Today a level can be opened or pushed, or a command run, without saying who asked for it, and the quiet fallback is full local-page trust. The same holds for the pending page-show origin. A forgotten origin therefore grants the most trust. Every caller should have to state the origin on purpose. When no origin is known, nothing should count as a trusted book page.

Right now OpenLevel and pushLevel on the form take CommandOrigin with a default of CommandOrigin::LocalPage. The same default sits on the level stack's openLevel and pushLevel, and on CommandRunner's runLinkCommands, runCommand and reloadLevel. showOrigin_ is a plain CommandOrigin that starts as LocalPage. Any call site that leaves the origin off, including ones added later, ends up with book-page trust. That is the wrong direction for a default. I'm dropping the defaults so the compiler finds every call that has to choose. I'm making showOrigin_ a std::optional, so "no pending override" is its own state and no longer looks like LocalPage. Other code still needs a look: wherever showOrigin_ is read or reset, it has to treat an empty value as "nothing set" and not fall back to local trust.

The named constructor CommandOrigin::localBookPage() takes the place of the LocalPage default in the test call sites. I'll check that the form's own internal calls pass it explicitly. In the navigation tracker, history_ and loaded_ move to NavigationStart, and loaded_ starts as web. The level stack's topOrigin also reports web when there is no level. Tests have to name the origin too. The fake host's pushLevel default can stay as a test convenience. A small BookPageRunner helper keeps the rule tests short. Tests should pin down that a first load with nothing loaded is treated as web. They should also cover an empty stack's topOrigin, and launchProgram now receiving the origin it is checked against.